Four map commands (merge-maps, cest-maps, cest-asym and wasabi) each print the files a map run wrote, and each does it with its own copy of the same loop. That loop sends the paths to stdout, sends all but the last failure message to stderr, and fails the command with the last message. Because the copies are separate, they can drift apart. These commands should share one reporting behaviour so it stays identical everywhere, with the output and exit behaviour exactly as they are today.

Today merge-maps has a file-local helper, report, inside its anonymous namespace. It takes a MapOutputReport, prints every written path on its own line to stdout and flushes. If messages is non-empty, it prints all but the last to stderr and throws Failure with the last one; otherwise it returns 0. The runCestMaps, runCestAsym and runWasabi functions inline the same sequence after their write call. These are four identical copies with no reason to differ.

I'll move this into one helper, reportWrittenFiles, next to saveSeries and writeTextFile in the shared cli helpers, since those already hold the "write and throw Failure" style. The alternative the code suggests is to expose merge-maps' report. But that lives in an anonymous namespace in a command file, and the other commands would have to reach into it, so the shared helper file is the better home. The shared header only needs a forward declaration of vorn::MapOutputReport because it takes a reference. The implementation file includes cest/cest_maps.h, which probably defines MapOutputReport, so the CLI header doesn't pull in CEST types. The header comment should state the stdout/stderr split and that the function returns 0.

The edge cases stay exactly as they are. Paths are printed and flushed before any failure, and with a single message nothing goes to stderr and that message becomes the Failure. In merge-maps, the slice-part path and the aggregated loop both switch to the new helper. A test should pin down that written paths reach stdout even when a Failure follows, that earlier messages go to stderr, and that the thrown text is the last message.